The end-to-end tests fake the clock's wall time with libfaketime. That makes them depend on a system package that has to be installed separately and found by searching library directories, and without it every fake-time test fails. Freezing the time for skin renders also needs a special FAKETIME setting passed through the raw environment. I want fake time to work with only what the project itself provides. A test should be able to ask plainly for a clock frozen at its start time. An unknown time zone should be reported clearly up front.

Right now `ClockApp::environment()` sets `LD_PRELOAD` to whatever `findFaketimeLibrary()` turns up. That function checks the subdirectories of /usr/lib, then /usr/lib itself and /usr/local/lib, looking for libfaketimeMT.so.1. It also sets `FAKETIME` to "@" plus the start string and `FAKETIME_DONT_FAKE_MONOTONIC`. `start()` fails with a hint to run tools/install-deps when the library is missing. The skin render test freezes the clock by overriding `FAKETIME` through `options.environment`, leaving out the "@". That relies on a libfaketime quirk, hidden in a string.

I'll preload the project's own fake-clock library, referred to by the `HOROLAN_FAKECLOCK_LIB` path macro, which the build probably defines. It gets its settings from environment variables. The build side still needs a look so that the macro really points at the built library and the library is built before the tests. This removes the search function and the install dependency.

The new library takes an absolute epoch in milliseconds, `HOROLAN_FAKE_EPOCH_MS`, not a wall-clock string. So the local start string has to be turned into UTC here. I parse `fakeStart` with the same "yyyy-MM-dd HH:mm:ss" format that `start()` already checks. I then build a `QDateTime` from its date and time in `QTimeZone(m_options.timeZone)`, the same zone that is given to the clock as `TZ`, and take `toMSecsSinceEpoch()`. For that to mean anything the zone must be known to Qt. So `start()` now fails with "unknown time zone" in place of the library check. A start time that falls in a DST gap or overlap gets whatever Qt chooses; the default Europe/Amsterdam test times should avoid those hours. Monotonic time still stays real, so that timers keep running.

Freezing becomes an explicit option, `Options::frozen`. When it is set I export `HOROLAN_FAKE_FROZEN=1`. The render test sets `options.frozen = true` and stops writing FAKETIME itself. The existing ASAN_OPTIONS handling after the preload stays in place.

While I'm in `environment()` I also set `DBUS_SESSION_BUS_ADDRESS` to a path under `runtimeDir()` that has no bus behind it. Without any address, libdbus may try to launch a session bus, and tests shouldn't spawn one.

Tests should pin down a few things. A clock started at a given local time in a non-UTC zone shows that wall time, which checks the zone conversion. A frozen clock shows the same time after a wait, while an unfrozen one moves on. A bad time zone gives the new error. The skin render comparison must still match with the frozen option.